The help window test reaches the Help menu by emitting the menu's Click signal with an item index, and it presses the toolbar's help button by calling click() on it. A user does neither. So the test can pass while the real route through the menu bar or the mouse is broken. It also checks only Back in the help window. Forward, Contents and a click on a keyword in the index list are not checked. The test should work the help window the way a person does: pick items from the menu bar by their visible text, click the toolbar button with the mouse, and check Forward, Contents and choosing an index entry from the list. Its sample-file setup should also match the other main-window tests.

Today the test file has a local clickMenu helper. It looks up an item's index in m_cMenu with IndexOfKey, checks that the index is above zero, and emits Click with it. That goes straight to the dispatch code and skips the QMenuBar and QMenu that a user opens, so a wrong caption, a missing action or a broken link between the menu bar and the PopupMenu would go unnoticed. The toolbar button is pressed with click() on its widget, which also skips mouse handling. I want each step of the test to be a real user action.

Other main-window tests are moving to shared helpers in the fixtures. There, test::chooseFromMenuBar opens a top-level menu by its caption and triggers an item by its text, and test::openMenuBarMenu returns the opened QMenu. I use chooseFromMenuBar with "&Help" and "&Contents" or "&Index" in place of clickMenu, and delete the local helper. Going by captions rather than keys such as mnuHelpContents also checks the text the user sees. For the toolbar I keep ButtonIndex("help") to find the button, because that only locates it, and then press it with QTest::mouseClick.

The sample files change the same way. The other suites replace a QTemporaryDir plus m_stg with test::SampleFiles, whose write() returns success and whose stg member holds the strategies path. Here initTestCase checks m_files.write() with QVERIFY, and the QTemporaryDir include is no longer needed. This also adds the directory-validity check that this file used to skip.

Next come the checks the test lacks. After the click on the charts book opens t06.htm, Forward should be disabled, since nothing lies ahead yet. Back returns to t01.htm and enables Forward. Forward goes to t06.htm again and is then disabled. Clicking cmdContents shows t01.htm and puts tabNavigation on index 0. These are all real mouse clicks on the buttons. The index part already types "gamma" and presses Return and lands on t06.htm#y. I add the mouse route as well. Contents first moves away from t06, because otherwise a click that leads to the same page would prove nothing. Then I set the tab back to 1 and check that lstIndex still holds exactly one item after the filter. Clicking the centre of that item's visualItemRect on the viewport should land on t06.htm with fragment "y". The test needs the QListWidget include for this.

There are edge cases. Setting tabNavigation by hand after Contents assumes Contents keeps the filter text. The count of 1 pins down that the filter survives the tab switch. If it fails, the filter is lost or the index view is refreshed too early. The later part, which closes the window, checks that 9 settings keys are stored and reopens it at the saved geometry, only swaps clickMenu for the menu-bar helper and should otherwise behave the same. dialogs.messages must stay empty throughout, so no route falls back to the external-help message.

Other files need matching work. The fixtures header needs SampleFiles, chooseFromMenuBar and openMenuBarMenu. The main-menu, startup and frame-pane tests move to m_files too. Whether any remaining users of writeSampleStrategies or of a clickMenu helper elsewhere still need them is worth a look before dropping them.